A cancel during the report run, while the similar programs for the CRUD pairs are being read, is not handled properly. The run should end cleanly at that point. The overlap page should still list every pair but link none of them, and the progress strip should not stay on screen.

ProgressScope starts a progress level in its constructor and calls FinishProgress only in its destructor. So the level stays open until the scope ends. Code that wants to finish one phase and start the next in the same scope cannot close the level early, for example after reading the similar programs and before writing the pairs. If it calls FinishProgress directly, the destructor calls it again and closes a level twice. I give the class a Close method that finishes once, guarded by an m_open flag. The destructor goes through Close, so error paths still close the level, and an early Close followed by destruction is harmless.

The caller in the report run probably needs to use Close around the pair-reading phase. That needs a look. The test adds a cancel case at the pair-reading step. It should check that the comparisons folder is gone. It should also check that the overlap page keeps as many rows as a full run and that no first cell holds a link.